Under a flood of relayed lines, the oldest client gets a separate small write on nearly every event-loop turn. Each write wakes the client and costs a system call for a few hundred bytes. Lines should be batched during floods, while a line arriving after a quiet spell still goes out promptly. Lines still owed when the server closes should not be dropped.

Today `RelayLine` appends the line plus CR LF to `owed_` and starts `flushTimer_`, a single-shot timer with zero interval. `Flush` therefore runs at the end of every turn that queued something. In a flood, lines trickle in across many turns, so the client sees a stream of tiny writes. A fixed longer interval would batch them, but it would also delay a lone line after a quiet period. Instead I'll record when `Flush` last wrote something in a `QElapsedTimer`, and start the timer for whatever remains of a window since then, never less than zero. An idle client still gets its line at the end of the turn, while in a flood writes come at most about once per window. An invalid timer, meaning nothing has been flushed yet, counts as a full window elapsed.

Because lines can now wait much longer, `Close` must call `Flush` before clearing `owed_`. Otherwise it silently drops them. `Flush` already stops the timer. The `kMaxQueuedBytes` check relies on `QueuedBytes`, and I should check whether that counts `owed_`. Tests should pin down three things: a first line goes out in the same turn, a burst spread over several turns arrives as few writes, and owed lines reach the client on `Close`.